Exporting always offers the name "kvat" in the last folder, whatever verse is open, and the save dialog carries no title saying which format is being exported. Worse, nothing stops a user from picking the verse's own text file as the export target and overwriting the poem with MIDI, sound or other output. The export dialog should instead offer the open verse's own name, with the right extension, and be titled with the format. Any export aimed at the verse's own file should be refused with a clear message.

Right now ExportActions takes a folder callback, folder_, and AskAndExport builds the suggestion as that folder plus "/kvat." plus the format's extension. It passes only that suggestion and the filter to dialogs_.SavePath. Export then writes to whatever path it gets, with no check against the file the verse was loaded from. Every export lands on the same name, and nothing guards the poem.

I am replacing folder_ with two callbacks. suggest_ returns a path without an extension. MainWindow builds it from the folder and the file stem in FileActions. verse_ returns the verse's own path. Handing over a stem instead of deriving it here leaves the "Без имени" logic with FileActions, which already owns it. The dialog title becomes "Экспорт в" plus the format's menu item with its ellipsis stripped. So FileDialogs::SavePath has to take a title first, and its other callers and its fakes still need a look. The guard goes in Export, not in AskAndExport, so that any other caller of Export is covered too. It compares QFileInfo objects, not strings, so differing spellings of the same path still match. An empty verse path, for an unsaved verse, skips the check. The refusal goes through messages_.Critical and returns false before piece_ is built or anything is written.

Tests should cover several things. The suggested path is the stem plus the extension. The dialog title names the format without "…". Exporting to the verse's path raises the message, returns false and leaves the file untouched. An untitled verse exports normally.